The image fuzzer only drives the tool's reading paths: info, ls, check, map and unpack. The paths that change a medium (writing a new file, appending, truncating, renaming and removing) never run against malformed images, even though they walk the same damaged structures. Damaged media should be exercised through those paths too, in memory only, so crashes or hangs there surface as well.

Today the fuzz entry point builds an image from the input bytes, either detected or with a setting given from the next five bytes. It runs the reading commands inside `reading(...)` wrappers that tolerate reported errors, and after unpacking it traps if anything other than "unpack" shows up in the scratch folder. Nothing ever mutates a volume, so the allocation and directory-update code never sees hostile layouts. I want one more `reading` block that opens a `dace_tool::Volume` over `img.bytes` with `img.params()` and works purely in memory. Writing back to disk would add I/O cost and more scratch bookkeeping, and it isn't needed to reach the logic.

Inside, I write a new file "fuzz.new" using a slice of the input bytes, capped with std::min at 5000 so big inputs don't slow each run. That needs <algorithm>. Then I take `v.entries()` and return early if it is empty. For the first entry I append half that payload and truncate it to half its recorded size. The size may itself be garbage, so this is a useful probe. I then rename it to "fuzz.renamed", remove it, and finally read back "fuzz.new". The write and read calls each get their own `reading` wrapper so that one reported failure doesn't skip the later steps. The raw `dace_truncate`/`dace_rename`/`dace_remove` results are discarded, since errors are acceptable and only crashes or hangs matter. The header comment should mention the new in-memory changing paths.